Every write to the finds, photos, tracks, categories and prospections tables formats the whole record as text before it is validated. That text is only used in the error report when validation fails, which almost never happens, so each successful insert or update does this formatting for nothing. The cost adds up on bulk paths such as imports and default-category seeding. Please make a successful write skip that formatting. When validation does fail, the record's text must still appear in the InvalidDataException report exactly as it does now.

Today every write helper in AppDatabase calls Schema::validate with the table info, the column values, the insert flag, and `companion.toString()`, `change.toString()`, `find.toString()` or `category.toString()` as the last argument. C++ evaluates that argument before the call, so the record's text form is built on every insert and update. Validation passing or failing makes no difference. The header comment on validate says `recordText` is the record's text form, and it only matters for the InvalidDataException report. That makes the string wasted work on the normal path. The seeding code in another file does the same, once per root category and once per child category.

The fix is to hand validate something it can call to get the text, and have it call that only when it is building a failure report. I could make every call site pass a lambda wrapping toString, but that adds the same noise at roughly fifteen places and invites mistakes. Instead I'll change the real validate to take `const std::function<QString()> &` and add a small template overload in the Schema header that takes any record and wraps `record.toString()` in that function. Call sites then simply pass `companion`, `change`, `find` or `category`, and the code reads more cleanly than before. The header needs `<functional>`. The implementation of validate still needs a look so that it invokes `recordText()` only on the failure branch; otherwise nothing is saved.

I considered dropping the record text from the report altogether, but that loses useful diagnostics. A plain function pointer can't capture the record, so std::function is the simple choice. Its small allocation is probably still cheaper than formatting every column to a QString.

Lifetime is the edge case to check. The template captures `record` by reference, and the std::function lives only for the duration of the validate call, which is synchronous, so the reference stays valid. In insertFind the companion is reassigned through copyWith when it has no UUID, and that happens before validate. The captured record is therefore the one with the new UUID, as the eager string was before. For updateFind and updateCategory the record passed is the Find or Category itself, so the text comes from the same toString as now. The template is chosen for any argument that isn't already a std::function. That holds for every companion and model type here, but a caller that passes a raw QString would now fail to compile, which is acceptable and probably desirable.

While I'm in insertFind I'll remove the odd `Connection &c = db();` together with its `Q_UNUSED(c)`. Calling `db();` alone matches every other helper and keeps whatever side effect db() has. In the seeding code the immediately-invoked lambda inside the insertColumns argument only existed to run validate first. It can become a plain validate call followed by insertColumns, with the root and child rows passed directly.

A test should pin down two things. First, a write that violates the schema, for example a missing required column on insert, still throws InvalidDataException whose report contains the record's text, unchanged from today. Second, a valid write succeeds and does not invoke the text callback. That can be checked by calling validate directly with a counting std::function and asserting zero calls on success and one on failure. Existing insert and update tests for each table should keep passing untouched.